The terrain query test meant to check that the player ground height follows the level's player builds its "racer" as a plain game object. The level's player is a CPPlayer, so the test should use a real player with the same box body and starting position.

Today the test makes the racer with MakeBody("racer", 1, 1, 1, 5, D3DXVECTOR3(5, 5, 4)), which gives a CPSmartPtr<CPGameObject>. The "other" body at (12, 12, 4) is made the same way. The player's racer is a CPPlayer, and the code that looks up the level's player probably expects that type. Neighbouring code, for example the physics side's new car setup, uses dynamic_cast to CPPlayer. A plain object standing in for the racer may pass for the wrong reason or miss the player path.

MakeBody returns a generic object and works for "other", so I leave it as is and build the racer inline. I create a new CPPlayer and give it a CPPhysicData with SetShape(1, 1, 1, 5) and one box from AddBoxShape at the origin with identity rotation. I attach it with SetPhysicData and set the position to (5, 5, 4), which should match what MakeBody produced. I still need to check that Data() and the later calls accept a CPSmartPtr<CPPlayer>. The test should pin that the ground height tracks this player's position and not the other body's.